A load wired to a link that no other module uses still gets two states in the model: its own virtual state and the state of that private link. Both are tracked and saved, both get xAP names and both fire change events. One wall-switch press therefore notifies the same lamp twice, under two names. Users see a duplicate device and must pick which record to configure. Each such load should have a single state, the link's, so it reports once. Other loads' virtual link numbers, UIDs and xAP identities must not shift.

Today the model builder gives every load a state on channel 1 with index 00, a negative virtual link number and its own UID. It then adds a state for each link the load answers to. In the demo export this makes pairs like module 16 with UPB2A_M10_C01_00 (link -7, UID 4097) next to UPB2A_M10_C01_01 (link 18). It also makes modules 11, 14 and 25 carry an own state beside their private-link state. The smaller gateway rig shows what that costs: one link 5 packet produces the two changes "LampOwn" and "LampLink" for a single dimmer.

The cause is that the builder never asks whether the load's link is private. A link that only this module uses, and that is the load's only link, already stands for the load. The own state adds nothing but a second copy. So when a load's only state would be such a private link, I drop the own state and keep the link state as the load's one state. Where the load also takes part in shared links or scenes, or has no link at all, the own state stays. Modules 10, 12, 13 and 15 keep theirs in the table.

There is a cheaper option: keep both states and just stop announcing the own one. But then a tracked, saved record still exists that the user can configure and that never changes, and the component counts stay inflated. Removing the state is cleaner. I must still reserve its virtual link number and UID, though. If -2 and 2817 were handed to the next load, every later load's virtual link and UID would shift. That would break saved record keys and xAP IDs. So module 11 loses its state, but module 12 keeps -3 and 3073, and the numbering runs on unchanged.

The states that survive move up by one in per-module order. Lookups like State(net, "16", 1, 2) become State(net, "16", 1, 1), and the porch light's xAP name now comes from index 1. In the scenario tests, module 11's link state is read at index 1. The gateway status model drops to one state for its lamp. The xAP command in that test has to target the link state's UID, 0702, since 0701 no longer exists. Saved records keyed on C01_00 for such a load stop matching. The rigs now key the desk lamp and dimmer on C01_01, and the demo check restores one record fewer. The component totals drop from 51 to 47, and tracked from 39 to 35, because four own states go away.

I also want the settings test to cover the link map more fully than the single ceiling entry. The demo settings should probably carry entries for the ceiling (Evening on and off), the TV outlet (Movie Time), the kitchen ceiling switch and the reading lamp, whose off says good night. Then the check should report four entries applied. A small helper that returns the tuple of OnLink, OnCommand, OffLink and OffCommand keeps those four expectations readable. The reading lamp is the odd case: its on side keeps its own virtual link -9 while its off side goes to link 10, both with command 32.

The tests should pin down four things. The kStates table must show the removed own states, with the numbering gaps left in place. Index-based lookups must land on the surviving link state. A link packet must cause exactly one change per private-link load. And the check summary's counts must match these new numbers. I should also look over any other code that assumes index 00 always exists for a load, such as record restore or xAP lookup by module.